Thumbnails of photos that carry an orientation tag come out sideways or mirrored, because that tag is ignored. TIFF pictures also need to become thumbnails, and their decoder hands over RGBA pixels at full size, which have to be drawn at thumbnail size. Separately, a truncated or hostile file, such as a JPEG with no end marker, can make a decoder hold as much memory as the file is long before it gives up. Thumbnails should match what a viewer shows, and reading one file for a thumbnail should have a fixed memory ceiling.

The thumbnail image today can only be turned clockwise by quarter turns through `rotated`. EXIF and TIFF orientation values 2 to 8 also include mirrored forms, so quarter turns alone cannot express them. I will describe an orientation as an optional left-to-right mirror applied first, then clockwise quarter turns, and map the eight EXIF values onto that. Values 5 and 7 combine a mirror with an odd number of turns. Any value outside 1 to 8 is treated as upright rather than rejected, because a bad tag should still give a thumbnail. A `sideways` check tells a maker when width and height exchange, which matters when it sizes the target before turning. Making orientation mean "mirror first" keeps `oriented` to a single `mirrored().rotated(n)` call.

For TIFF I need to go from RGBA with an arbitrary row stride straight to packed RGB at another size. Scaling directly from the decoder's buffer avoids copying the full picture into RGB first. Both sizes are checked against the existing picture limits before any scaler is built. The comment must warn that rows are read a little past the last one, since the scaler may read beyond the final row.

For memory, I am adding a per-file input cap next to the picture limits. The FFmpeg read callback will count bytes against it. When the budget runs out it returns an error, not end-of-file, because at end-of-file a demuxer hands over whatever it gathered as if the picture were whole. Tests should check that each EXIF value turns an asymmetric picture the way a viewer does. They should also check that `mirrored` reverses each row, that the scaling rejects oversize inputs, and that input larger than the cap fails instead of decoding.